The XML parser, the property-list reader and the image code all reach into FileUtils themselves to load files. That ties low-level byte-handling code to the platform file layer. Those components should work on bytes only, and file access should live in one place, FileUtils. Loading property lists from files through FileUtils must keep working as before: search paths still apply, and a missing or empty file still gives an empty result.

Today `FileUtils::getValueMapFromFile` and `getValueVectorFromFile` resolve the full path and then hand it to `DictMaker::readDictionaryFromFile` or `readArrayFromFile`. Those methods call `SAXParser::parse(filename)`, which goes back to `FileUtils::getInstance()` to read the file's data. The dependency points the wrong way: the parser and the plist reader include the platform header only to read files. I plan to drop the filename overloads from `SAXParser` and `DictMaker`, leaving `readDictionaryFromData` and a new `readArrayFromData`. FileUtils then reads the bytes itself with `getDataFromFile(fullPath)` and passes them in. I return an empty container when the data is null, which keeps the old behaviour for missing or empty files.

Callers that still want to parse an XML file by name need a replacement for `SAXParser::parse(filename)`. Rather than putting it back on the parser, I'll add a free `parseXmlFile` declared in the FileUtils header. It keeps the null-instance and null-data checks and returns the byte parse's result. Any remaining callers of the removed overloads, such as the script binding's converter, probably need to be updated, and that still needs a look. A test should check that a plist on a search path loads identically, that missing files give empty containers, and that an array plist read as a dictionary gives an empty map.